The Markdown and EPUB features are fenced off behind build switches. A build made without the gumbo HTML parser, which the comments call the Windows build, rejects `--markdown` and `--epub FILE` with "not available in this build (it needs the gumbo HTML parser)", and its help text leaves both options out. As a result, what the tool accepts and what `--help` says differ from one build to another. Every build should now offer `--markdown` and `--epub FILE` / `--epub=FILE`, with one fixed usage line and one fixed help text. The tests should check the same behaviour on every platform.

At present the command-line file switches on WXSAVE_HAVE_MARKDOWN and WXSAVE_HAVE_BOOK in two places. First, it defines MARKDOWN_USAGE/MARKDOWN_HELP and EPUB_USAGE/EPUB_HELP macros, which expand to empty strings when a feature is missing, so `usageText()` stitches its text together from pieces that vary by build. Second, `parseCommandLine` either sets `line.markdown` or calls `optionFile` for `--epub`. Without the feature it returns bad_usage with the gumbo message. The run and capture code repeats the same guards around the MarkdownShelf, the Book, `refuseRecordFiles`, `markdownFileOf` and the per-article Markdown and chapter steps.

The reason for the guards was that the HTML5 parser was missing from some builds. The aim now is to always build the Markdown and book writers, so the guards should go rather than gain another variant. One could keep the macros and simply define both flags everywhere. That would leave dead branches and an error message that can never be reached. It is cleaner to write the usage string as a single literal ("usage: wxsave [--offline] [--markdown] [--epub FILE] ...") and to put the two option descriptions straight into the options block, in the same column as the existing ones. That way the alignment test covers them too.

Other code has to change along with this. In the run and capture sources, the includes of "markdown/markdown.h" and "book/book.h" become unconditional, and every `#ifdef` block around markdown and book handling comes out. There the includes can also be put back in sorted order, since they were split up to fit around the conditionals. I still need to check the build files. They probably compile the markdown and book sources and link gumbo only on some platforms, and they probably define the WXSAVE_HAVE_* macros. Those need to add gumbo everywhere and drop the definitions, or the Windows build will fail to link.

A few edge cases need to keep working once the guards are gone. `--markdown=yes` must stay an unknown-option error. `--` must still make a later `--markdown` a link. `--epub` with no FILE, or with a FILE that begins with '-' and is not given in the `=` form, must still report "option --epub needs a FILE". That behaviour lives in `optionFile` and does not change.

For tests, the case parsing `--markdown a --offline` as a run with markdown set should run unconditionally, and so should ReadsTheBooksFile. The tests that checked the refusals (RefusesTheBookWithoutTheWriter, RefusesMarkdownWithoutTheWriter), along with their checks that the help text lacks "epub" and "markdown", no longer apply and should be deleted. The help-layout test will then check the new option lines on every platform.